The statistics window disables the linearity tests for any run whose model form is not the default one: a subset of lags, no constant, a trend, or per-regime orders. The button is greyed out and its tooltip says the tests are "not yet available". Users who fit such a model want to test linearity against that model. The tests should use the run's own constant, trend and lags, and the test order should count the lags in the list when a subset is given. The tests should stay unavailable only for models with a different order in each regime. That case should get a tooltip explaining why.

Today setBusy ties both buttons to settings_.form.exactSearchable(). If the form is not the plain one (a constant and lags 1..p, at the AIC's orders or one order for every regime), testsButton_ and compareButton_ are both disabled and share one tooltip built from formPartOutOfReach. runTests builds its settings from linearityTestSettings(settings_.model) alone, so the tests never see the form. showRun sets the order range from settings.model.maxOrder - 1 and the minimum rows to order + 2. Both assume the default form.

The test code can now fit the form. fitRegime works from sample.regressors() and stores coefficients by lag, with the trend slope kept apart. kavri-cli no longer refuses --tests for non-exact forms. It refuses only when nFixedOrders > 1, because a linear null with common lags is not nested in a model whose regimes have different orders. So the GUI should gate the tests on testable = nFixedOrders <= 1 and outcome_.model.available, not on exactSearchable. The comparison keeps its old gate, and its tooltip text should only talk about the comparison. When the tests are not testable, their tooltip should explain the nesting reason. It should not reuse "not yet available", because this limit is in principle and will not go away.

Several settings now depend on the form. With given lags the order is the number of the list's lags used, so the maximum of orderBox_ is form.nLags, not maxOrder - 1. For the default value I call the new defaultTestOrder(maxOrder, form). It already covers the one-fixed-order case, so the explicit fixedOrders[0] branch in showRun can go. The tooltip for orderBox_ gets a third variant for a lag list, saying order k takes the first k lags. runTests switches to the linearityTestSettings(model, form) overload, so the tests carry the constant, trend and lags.

The least number of rows per regime also changes. It is order plus one per deterministic term plus one residual degree of freedom, which is what leastTestRows computes: order + 2 with a constant only, one more with a trend, one fewer without a constant. I use it in showRun and in the valueChanged handler on orderBox_. The handler reads settings_.form. That is fine because showRun presumably stores settings_ before setting the order, though it is worth checking where settings_ is assigned. Otherwise, when setRange or setValue fires the signal, the handler would read the previous run's form. The explicit setMinimum call after setValue covers the final state anyway. The comment at that connect should say the bound depends on the constant and trend.

Edge cases: with one fixed order, orderBox_ stays disabled and its value is that order, as before. With a lag list and no fixed order, the range is 1..nLags. If nLags were ever larger than the CLI's bound for the test order, the two could disagree; I leave that alone for now. Without a constant and without a trend, the minimum drops to order + 1. That is below the old bound, but the run's minObs should still sit well above it.

The existing GUI test that asserts a lag subset has no tests must flip. With lags {1,3}, testsButton is enabled and testOrderBox has maximum 2 and value 2. The test should also check that the comparison button stays disabled with a tooltip naming why, that a form with several fixed orders disables the tests with the nesting tooltip, and that the test-min-obs minimum follows the constant and trend.